The inflater still exposes a query reporting whether the last stream started was inflated by ISA-L. Nothing needs that answer any more, so the query and the state behind it should go. That keeps the inflater's interface and per-stream state limited to what is used.

Today start_inflating copies gz.isal_on into gz.used_isal, and inflated_with_isal() returns that copy. The header comment says it reports whether ISA-L inflated the last stream, up to a damage if any. The separate field exists because isal_on describes only the current member and can change partway through a stream. used_isal keeps the value that held when the stream began. I understand the query is no longer wanted. That is probably because the inflate_with_zlib switch already lets tests choose the path directly, so asking afterwards adds nothing.

I could keep the field and simply drop the function. But a field that is set and never read is only clutter, so I remove both the used_isal member and the assignment in start_inflating, along with the declaration and its comment in the header. isal_on and the rest of the state stay exactly as they are, so inflation itself does not change. Remaining callers of inflated_with_isal, probably in tests, still need a look, and each must be removed or rewritten. The build should then link, and the existing zlib and ISA-L tests should pass unchanged.